Two small tidy-ups in the run-action parser. The comment on the module-name limit hard-codes "27 characters", but the limit actually comes from a shared constant, so the comment can drift out of date. One error-return line also runs well past the line width the rest of the code keeps to. Both should be brought back in line.

kMaxModuleName is set from kModuleNameMax, but the comment above it says the console keeps 27 characters. If that shared constant ever changes, the comment becomes wrong without anyone noticing. So I'm rewording the comment to keep only the reason the limit exists: a longer name would be cut and would then match a name the user did not write. The number itself I'm leaving to the constant. In parse_action, the failure for a name that is too long builds its message on one very long line. I'm wrapping it after the "at most" piece and aligning the continuation with the opening argument of fail<Action>.

Neither change touches behaviour. The message text, the `module.size() > kMaxModuleName` test and the value of the constant all stay exactly as they are. Related files seem to be getting the same wrapping of long failure calls, so this keeps the style consistent. No new test is needed. Any existing test of the exact message should still pass unchanged.